Planning the frame layout for very long streams keeps every per-frame table in ordinary heap vectors. On large inputs this memory can grow past what the machine comfortably holds. The layout plan and its inputs should use the project's spillable storage, like the rest of the large per-frame data, so big files still go through.

Right now planLayout takes its frames as a const reference to std::vector<LayoutFrame>, and LayoutPlan holds size and mainDataBegin as std::vectors, one entry per frame. Its callers (splice and repack) build their layout frames in SpillVector, the same as SourceStream's frames and main data, so a std::vector parameter no longer fits. I take the frames as std::span<const LayoutFrame>. Then any contiguous container can be passed without copying, and the function doesn't depend on which container a caller uses. I switch the plan's two per-frame arrays to SpillVector by including format/spill_memory.h. Inside the implementation, runs and runStart become SpillVector too, and firstFrameThatCannotFit's parameter becomes a std::span<const LayoutFrame> as well.

The sizes list stays a std::vector because it is bounded at 255. The code that indexes plan.size and plan.mainDataBegin still needs a look, to check that it only relies on operator[] and data(). A test should feed a layout through a SpillVector and confirm the plan matches what it produced before.